When a batch fails because the final commit fails, the warning and the error handed back to the caller can be empty if the driver gives no error text. The warning also says "rolled back" even when the failure came from the commit itself. Callers and logs should always get a non-empty reason and accurate wording.

In endBatch, when a batch transaction is open and committing fails, I copy m_db.lastError().text() into m_batchFailure and mark the batch as not committed. Some drivers report a commit failure with an empty or whitespace-only error text. Then the warning shows "Batch rolled back:" followed by nothing, and *error is set to an empty string. A caller that checks the error text instead of the return value could miss the failure entirely. The "rolled back" wording is also misleading, because after a failed commit the rollback that follows may or may not have done anything.

I add a fallback only on the commit-failure path: if the trimmed text is empty, I use "commit failed". Failures recorded earlier in the batch keep their own text. I also reword the log to "Batch not committed:", which fits both the commit and the rollback case. A test should force a commit failure with an empty driver error and check that endBatch returns false with "commit failed" in the error. Any test or log check that matches the old "Batch rolled back" wording probably needs a look.